When a table has an indexed rectangle field, conditions that compare that field with a rectangle passed in as a query variable still scan every row. The R-tree is never used for overlap tests or for the equal, contains and inside relations. These conditions should be answered through the R-tree whenever the rectangle is a bound value, and they must return the same rows as a scan would. The last select plan should also show that the R-tree was used, so tests and tuning can tell an indexed rectangle search from a scan.

In the planner today, `TryIndex` gives up early for any field whose type is `dbFieldInfo::tpRectangle`, whether or not the field has a tree. So `Box overlaps :view`, `Box <= :view` and the other rectangle comparisons always fall through to the row scan, and the R-tree built for an indexed rectangle field is only maintained, never searched. The `dbSelectPlan` counters have no way to record such a search either: `indexSearches` and `hashSearches` exist, but there is nothing to say that a search went through an R-tree.

My plan is to give rectangle fields their own path in `TryIndex` instead of folding them into `Search`. `Search` walks `dbTreeIndex` with key bounds, and a spatial query needs a relation, not a range. A separate `Spatial` step maps the node kind to a spatial operation. `dbRectOverlaps` maps to overlaps. The six `dbRectRel` kinds map to equal, strictly contains, contains, strictly inside and inside, with the second slot left unmapped so that it falls back to a scan; that slot is probably the not-equal relation. The query rectangle goes into the search as the low key, the operation goes into a new `spatialOp` in `dbIndexSearch`, and `dbSpatialIndex::Find` does the search. The answer is not in key order, so `inKeyOrder` must be false. Each such search adds one to both `indexSearches` and a new `spatialSearches` counter. I also want `dbRectArea` in the evaluator to use the shared rectangle area helper, so the arithmetic lives in one place.

The search should only run when the right operand is a constant in the planner's sense. A bound rectangle variable qualifies. I expect a rectangle literal written in the text is not taken as a constant at this point and stays a scan; a test should pin that behaviour down. `Box in :view` should behave like `Box <= :view`, and I expect the compiler already lowers it to the inside relation. If it does not, I need to check it.

In the test file, `Shape` and `Plain` each gain a `Box`. `DescribeShape` marks it indexed only for the indexed table, and `Insert` copies it across. The first test inserts forty 4×4 boxes along the diagonal and queries against the view (10, 10, 20, 20). Overlap includes touching edges, so boxes starting at 6 through 20 match, which gives 15. Inside and `<=` need the box to start at 10 or later and end at 20 or earlier, which gives 7. `=`, `>` and `>=` find nothing. For each case the indexed table must make exactly one spatial search, and the plain table must return the same count.

The second test is a randomized oracle. It builds 500 rows with codes, ranks, labels and weights that include -0.0 and NaN. Box width and height are picked from 0 to 11, so degenerate rectangles appear. It then generates up to two levels of and/or over atoms. The atoms cover hash equality, `in` with bound int arrays, `between`, `like`, float equality and the six rectangle relations against bound views. A brute-force `Holds` defines the meaning of each relation: strict relations exclude equality, and overlap is inclusive.

For each of the 300 rounds, the indexed table and the plain table must both return exactly the IDs the oracle lists, in row order. The plain table must make no index search at all. On the indexed side, more than 150 rounds must go through an index, so the new path is actually exercised and not silently scanned. The dumped query values go into the failure message, so a mismatch can be reproduced.